"Watch" is starting to mean two things in the codebase: the feature that follows values (its store, its file) and the detector in the web engine panes that notices a frozen page. Rename the freeze detector so "watch" refers only to followed values, with behaviour unchanged.

Today the refresh test builds a `FreezeWatch`, spies on its `frozen` signal and calls `probe()` on the upper pane's page while a ten-second busy loop runs. The comment there says a page that is busy for seconds is not frozen. Nothing is wrong with that behaviour. The trouble is the name. The same tree is being tidied so that everything under watch/ belongs to the value-following feature, for example `ValueStore` moving into watch/store. A freeze detector called a "watch" in panes/webengine muddles that. The class's one real action is already `probe()`, so I name it after that: `FreezeProbe` in `FreezeProbe.h`. The other name the code suggests, a "monitor", would be just as vague.

This is a rename only. The signal name `frozen` and the `probe()` call stay as they are. I leave the test's local variable as `watch`, since it is only a local. The header and class rename need every user updated. That probably includes the web engine pane, which I still need to check. The test has to change its include, the type and the signal pointer in the `QSignalSpy`. After that it should still show that a page busy for seconds is not reported as frozen.